A numeric display format that holds no printf conversion, such as "0.00", "100%%" or "000", is currently ignored. The value shows in its usual text, so an integer 7 with format "000" prints as "7". That makes a fixed label set as a format impossible and surprises users who typed literal text on purpose. A format with no conversion should print as its own literal text, with "%%" becoming "%". Formats that are truly unusable should still fall back to the usual text.

Today `IsNumberFormat` scans the string and accepts literal text and "%%" around conversions of e, f or g, checking width and precision limits. At the end it requires `conversions == 1`. A string with no conversion at all, like "abc" or "0.00", is therefore rejected, and `FormatData` leaves the value in its usual text. The Turkish-settings tests pin this: "000" on `Int(7)` gives "7", and the hostile-format list treats "abc" as "no conversion at all".

The fix I want is small. I will relax the final check to `conversions <= 1`, so zero conversions counts as a valid number format and prints as its literal text. I prefer this to a special case in `FormatData`, because the validator already walks every "%" and rejects stray flags, widths and bad types. A lone "%", "%-" or "%5" still fails inside the loop and stays hostile. Two conversions still fail. The "#" picture branch is checked first, so "#000" and "#,##0.00" are probably unaffected, though I should confirm that ordering. I also need to make sure the formatting path handles a format with no argument slot, which it probably does through the same printf call. The header comment on `IsNumberFormat` should say "at most one" and note that a format without a conversion prints as its literal text.

In the tests, "abc" leaves the hostile list. I will add "0.00" to the Turkish table, expecting "0.00" with no comma substitution since there is no conversion, and "100%%" expecting "100%". The "000" case flips to "000".